When a steward logs out, the password and access token are cleared from the keychain without checking whether that worked. If the write fails, the steward is never told, and the next launch might still sign in. Logout should report such a failure, and say whether the secrets may remain on disk.

Right now `setLoginPassword` and `setAccessToken` return void and drop whatever `keychain().set` reports. `didLogout` clears both and moves on to a fresh login screen. Nobody learns when a removal didn't go through. I'll make both setters return the bool from `keychain().set` and add `removedSignInLeftOnDisk`. It asks the keychain, through `removedItemLeftOnDisk`, whether a removed password or token may still sit in its file because neither the file nor its folder could be written. A plain success flag can't tell "removed, but the file kept it" apart from "cleared off disk some other way", and the message to the steward has to differ between those two cases.

In `didLogout` I keep the two results and still finish the sign-off, session reset and `turnFromLogin` whatever happens. Only after that, if either write failed, I show a caution alert over the login screen with `kStorageKeptText` or `kStorageClearedText`. It waits for 确定, so the steward can't miss it. Other callers of the setters probably ignore the return value, and that is fine. I still need to check whether `keychain().set` and `removedItemLeftOnDisk` already exist with these signatures. Tests should cover four cases: no alert when both writes succeed, the kept text when a removed item is left on disk, the cleared text otherwise, and either setter failing alone is enough to raise the alert.